In the report page, the trend ranges panel puts its four command buttons (Add, Delete, Clear, Quick Sel) in one row. That forces the navigation column that holds the report list to be wide. The panel should fit in a narrow column, so the report itself gets more of the window.

Right now TrendRangesPanel puts the range list in row 0 across four columns. It then adds each button from the commands table in row 1, one column per button, so the panel is at least as wide as four push buttons side by side. The report page is being reworked. The interval panel moves above a splitter that now starts at {240, 760}, and the navigation column holds the report tree with this panel under it. A four-wide button row would push that column wider than the splitter intends.

I keep the table-driven loop but swap the running column for a position counter. Row is 1 + position / 2 and column is position % 2, which gives a two-by-two block. The list then spans two columns instead of four. That is simpler than a separate layout per row and keeps the one grid. The page also caps the panel's height at 170, so I should check that the list still has room once there is a second button row. A test should check that the buttons sit in rows 1 and 2, columns 0 and 1, in table order, and still trigger their slots.